The coating view's class declaration still mixes French and English member names, such as majMenus, nouveauX, nouveauY, fichierCharge_ and bilanLu_. The codebase is moving to English identifiers, and this header should read consistently with its English comments and the renamed neighbouring code.

The Coat form declares its menu updater as majMenus and its axis-change steps as nouveauX and nouveauY. The file it last loaded is kept in fichierCharge_, and bilanLu_ records whether the last coating read held a closing balance. The comments beside them are already English, and the implementation file is being moved to English names too: kTitle, kBlack, layer, thickness, groupsAvailable. So this header stands out. I rename these five to updateMenus, newX, newY, loadedFile_ and balanceRead_. Their meaning and the comments do not change. I leave the other French names, such as AfficheValeursDepot, RegroupeEtTrace, TraceNuageDepot and EnregistreTexte, for a later pass so the change stays small and reviewable.

Every definition and call site in the implementation file has to follow. That covers the handlers that call updateMenus, the slots that call newX and newY, and every read or write of loadedFile_ and balanceRead_, including the restore into FichierDepotLu after a refusal. Since these are private members, the compiler will catch any use I miss. The test is that the project builds and the coating view behaves as before, with menu greying, regrouping and the mass-balance display all unchanged.